Several display commands misbehave. "View change log" opens a separate ChangeLogSV.txt instead of the version history the About box shows, and does nothing visible when that file is missing or nothing can open it. If the About box cannot read the history, nobody learns why. In the sponsor logo editor the Help button is always disabled, and if the editor fails with an error, page and logo rotation stays stopped until restart. Building the HTML index should bring its existing progress window back into view when invoked again.

Today `AHTMLIndexExecute` builds a `QProgressDialog` inline and drives everything from there. A zero-interval `QTimer` calls `HtmlIndexStep` once per event-loop turn. A `finish` lambda re-enables `AOptionen`, calls `FinishHtmlIndex`, reports errors, shows the page, and then wires `FilesSent` and `UploadFailed` to count the uploads. That is a lot of window logic living in the main form. When the command runs a second time while an index is still running, it only calls `raise()`. That does not bring back a window that has been hidden.

I want to move all of this into a dedicated index window that owns the publisher steps and the upload counting. The main form would only connect to three signals: a status text for `m_statusPanels[0]`, the written path for `ShowHtmlPage`, and an end-of-writing signal that re-enables `AOptionen`. A second call would then `show()` and `raise()` the existing window. `AOptionen` is still disabled before `Start(RefreshInputs(true))`. The one edge case I must keep is the path where `StartHtmlIndex` refuses to start. The old code called `finish` directly, which re-enabled the options. The new window has to emit its end-of-writing signal on that path too, or Options stays greyed out. I still need to check that inside the window. The `QProgressDialog` include then leaves this file.

`AViewChangeLogExecute` opens `ChangeLogSV.txt` from the program folder and ignores the result of `openUrl`. The About box reads a different, shipped history. I will take the path from the helper the update code uses, `VersionHistoryFile(m_programFolder)`, so that both commands show the same file. If the file is not readable, I raise `AppException` with a translated message naming the path. If `openUrl` returns false, I raise a second message saying there is no program to open it. That covers both silent failures.

For the About box, `ShowProgramAbout` gets a callback for problems it hits while loading the history. In the main form that callback logs a warning under "About". The box should still open, just without history rows.

In `ASponsorenlogosExecute` the rotation is re-enabled only after the editor scope and `UpdateView(true)`. An exception thrown from the editor, for example a broken GRBMP.DBF, skips that line and leaves `tiChangeView` off. A `qScopeGuard` that restores the saved `changeViewRunning` value fixes this on every exit path. I prefer that to a try/catch here, because the exception should still propagate and be reported like any other error. `UpdateView(true)` still runs only on normal exit, which is acceptable. I will also switch `exec()` to `ExecDialog`, so the modal goes through the shared dialog path that tests can answer. The editor will get a `HelpFile` pointing to `help/sponsorenlogos.html` in the program folder. On the editor side, its Help button needs to be enabled and to open that file.

Tests should cover the following:
- A missing history file leaves the About box with zero rows and reports exactly one problem naming versionhistory.txt.
- The change-log command opens the shipped history, or says why it cannot.
- Triggering the logo action with an editor that clicks Help and then throws leaves rotation enabled, opens an existing sponsorenlogos.html once, and puts the error text in status panel 0.
- Rotation is off while the editor is up.